The event log tests check record lines loosely. Only the first appended record has its timestamp prefix checked; the second record is matched only on its trailing text. The missing-file test only checks that the file ends with the record, so junk before it would still pass. The tests also rely on std::regex, which is heavy for such a simple pattern. Every record the tests look at should be checked as a whole line: a bracketed "YYYY-MM-DD HH:MM:SS" timestamp, a space, then exactly the expected level and message. Failures should show the offending text.

Right now the test file has a global std::regex, record_line, that accepts a bracketed date and time followed by one of INFO, WARNING or ERROR and then anything. AppendsRecordsInOrderAfterWhatIsThere matches only the first new line against it, plus an ends_with check for "] INFO: first". The second line gets only ends_with("] ERROR: second"), so a broken timestamp there goes unnoticed. CreatesAMissingFile uses ends_with on the whole file contents, which would also accept extra text in front of the record. The timestamp check and the message check are split, and not every record gets both.

I want one small helper that takes the line and the exact expected tail, and checks them together. It compares the line against a fixed frame "[0000-00-00 00:00:00] ", where each '0' means "any digit" and every other character must match literally. It also requires the total length to equal the frame plus the tail, and the line to end with the tail. That pins the whole line, so I can drop the regex. I could keep a regex and splice each message into it, but then every message would need escaping. A plain character walk is simpler and avoids std::regex. The helper only checks the shape of the timestamp, not whether the values are real dates. That is enough for testing the format. std::isdigit needs its argument cast to unsigned char.

For CreatesAMissingFile I pass the full contents with "INFO: text\n" as the tail. Because of the length check, this pins the file to exactly one record plus its newline. I also stream contents() into the failure message so a mismatch is readable. The includes change to match: <regex> goes, and <cctype> and <string_view> come in.